Two things about top-level forms need pinning down. First, when the user clicks a window's title-bar close button and the form's close query agrees, the form should report itself hidden and come back when shown again. If the query refuses, it should stay visible. Second, a form that has no caption of its own should carry the application's title, non-ASCII titles included, and should fall back to it again when its caption is cleared. Without this, untitled windows show a blank title, and the form's idea of its visibility can drift from the screen.

The form tests already check that the close query decides whether Close hides the form, and that a single border keeps the program's chosen size. They never go through the window manager's close button, and they say nothing about the title an untitled form gets. The close button arrives as a window event rather than a call to Close, so it is probably handled on a separate path. That path may hide the native window without updating Visible, or leave the form unable to Show again. I want a test driving it the way a user does, through a simulated close button from the simulated-input helpers, rather than calling Close again.

In the existing test, `asked` is 2 once the earlier Close calls finish. I set `allow` false, show the form and click the close button; the form stays visible. Then I allow it and click again; the form is hidden. Show brings it back, and a plain Hide follows. `asked` should then be 4. That proves the two clicks, the Show and the Hide consult the close query twice in all. The test name grows to say the close button hides.

For the caption I add a separate test that uses ApplicationTitle and SetApplicationTitle from the application header. It sets a title with non-ASCII bytes, so the title reaches the form's caption byte for byte without re-encoding. An untitled form shows that title. A form given its own caption keeps it. Clearing that caption to the empty string falls back to the application title rather than leaving it blank. The application title is process-wide, so the test saves it first and restores it at the end, leaving later tests unaffected. The form code itself probably needs to read the application title whenever its caption is empty, both at Show and on SetCaption.